The MQTT topic prefix and discovery prefix are used exactly as the user types them, even if they are empty, contain + or #, start or end with "/", contain "//" or a NUL. A wildcard prefix would subscribe the node to everything on the broker. Unusable prefixes should be refused with a clear message in the settings window's words. MQTT should stay off in the node, and the fleet command should exit with an error.

Today the only check before connecting is on the broker address. MqttNode::start logs "MQTT stays off" when that address cannot be used. runFleetCommand prints the reason and returns 1. Both prefixes then go straight into the topics, so "vigilo/#" becomes a subscription to every topic. I want one function beside mqttFailureText that returns an optional reason string, matching the style of the address parser. The node checks both topicPrefix and discoveryPrefix, and the fleet command checks topicPrefix. I am not escaping or trimming the prefix: silently rewriting it would make topics that differ from what the user typed. The echoed prefix is cut to 64 characters so a huge value cannot flood the log.

The tests should accept ordinary prefixes, including nested ones like "home/vigilo" and a prefix with a space. They should reject empty, "#", "vigilo/+", a leading or trailing slash, an embedded "#", "a//b" and an embedded NUL. The NUL case needs a three-character string_view, and the character set searched must also be sized explicitly so the NUL is counted. A node test should apply "vigilo/#" and confirm that no new connection opens.